Range scans on an indexed column that holds NULLs must never return a NULL row for a comparison, whichever end of the range the NULLs sit at. This must hold for ascending and descending indexes alike. Today nothing pins this down for a descending index, and the range-bound search is about to get cheaper. We need coverage so that any shortcut that lets NULLs in fails loudly, and so that an equality on a held value stays a narrow read.

Today `FindRangeBound` always runs a second search for the first entry above NULL (below it on a descending column) and moves the position onto it if the first search landed among the NULLs. That second search costs something on every bound. I plan to skip it when the condition can only be met by entries with a value: an equality, or a comparison pointing away from the NULL end of the index. A debug build still searches and asserts that the search was not needed. The danger is getting the direction wrong for a descending index. There, `scLower` and `scLowerEqual` point away from NULLs, and `scGreater` does not.

The test should run every operator from < to > against three values, probably one below, one inside and one above the data. It should also run a few AND pairs. Each result is compared with `Expected`, probably the sqlite answer as in the random-range test. The whole set runs first on index IA as made, then again after dropping IA and adding a descending IAD on A. For A = 3 it should also check that reads stay under `kRows / 4`, so equality remains a seek rather than a table scan. Running this in a debug build exercises the new assert.